Calling InitEngine a second time while a model and its textures are still loading is not supported. The loads still use the importer, texture manager and scene that the second start creates again. A restart during a load should wait for that load to end, start afresh, and keep drawing with no errors logged.

At present StartEngine sets windowHandle and goes straight into CreateModelImporter and CreateGraphicsDeviceObject. It never checks whether an engine already exists. If a LoadModel is still running, its background work keeps using the importer, the texture manager and the scene while they are created again under it. The fix is to call ShutdownEngine first whenever engine.device is already set. That tears down the old engine in order, and I expect it to wait for pending loads before it frees anything. Leaving the old objects in place and only swapping pointers would leave the loads holding stale state. ShutdownEngine probably already joins the load work, but I still need to confirm it does, and that calling it from inside a start is safe.

The test runs in a death-test child so that any crash stays contained. It starts the engine, begins loading spheres.fbx, and calls InitEngine again mid-load. It then loads the model again and waits for that load to finish. After two Present calls it checks that the scene log's last message is not an error. Each failure point gets its own exit code so that a failure tells me where it happened.